After a row is inserted through a dataset, the layer does not know what SQLite actually stored. Column affinity, declared defaults and the layer's own Boolean and date triggers can all change the values, so the new row has to be read back from the database every time. That adds a round trip to every insert, even for plain tables where the outcome is fully predictable. I want the table description to carry enough facts to predict what an insert stores. Where a foreign trigger, a generated column or a non-literal default makes that impossible, the table should say so, and the current read-back should still be used.

Right now `Impl::table` builds a `TableInfo` from `pragma_table_info`, but it only reads name, type and pk. It also works out whether the table has a rowid and collects its indexes. That is enough to write statements. It is not enough to know what a freshly inserted row looks like. To predict the stored cells I need four facts per column: its affinity, whether it is NOT NULL, its default, and whether one of our own triggers rewrites it. I also need one table-wide fact: whether anything else can interfere.

The natural place for these facts is this same cached `TableInfo`. It lives in the `tables` map and is dropped on `schemaChanged`. So I extend the pragma query with `"notnull"` and `dflt_value` and fill a `stored` vector parallel to `columns`. I also keep a lower-case `columnIndex`, so a dataset can map its result columns to table columns without scanning. Parsing the CREATE TABLE text myself would duplicate what the pragma already hands over.

Affinity follows SQLite's rules in their order. A type containing INT is Integer; CHAR, CLOB or TEXT is Text; an empty type or BLOB is Blob; REAL, FLOA or DOUB is Real; anything else is Numeric. The order matters, because a type like "FLOATING POINT" contains INT and is Integer.

For defaults I only accept plain literals, and anything else is marked Unforeseeable.
- An empty or NULL default means no default.
- An integer literal and a finite real are accepted. I reject anything containing an x, so hex literals are not misread, and `std::isfinite` guards against Qt accepting inf or nan. That needs `<cmath>`.
- A single-quoted string is accepted only if its inside has no lone quote once doubled quotes are removed. This rejects things like `'a' || 'b'`, and `''` is unescaped.
- TRUE and FALSE become 1 and 0.

Expressions such as CURRENT_TIMESTAMP fall to Unforeseeable.

Triggers are harder. The layer installs its own Boolean and date triggers, and I know exactly what those do. I read every trigger on the table from `sqlite_master`, matching the table name with NOCASE. I compare each trigger's SQL text to the pair from the column-trigger generator, tried for every column as both Boolean and date. That generator is not reachable from this file yet, so the translator needs to expose it as `JetColumnTriggers`. A match on the first of the pair marks that column's trigger kind; probably that one acts on insert and the second on update. Any trigger that matches nothing clears `insertForeseeable`. Generated columns also defeat prediction, so I count rows with `hidden>1` in `pragma_table_xinfo` and clear the flag if there are any. I also clear it if that query yields no row, to stay conservative.

Elsewhere, the header needs the `Stored` struct and the new fields. Datasets will cache per-table insert plans that hold `TableInfo` pointers. So `schemaChanged` bumps a `tablesGeneration` counter that lets plans notice they are stale, and `describeColumns` clears the plans when the layout serial changes. The insert path that uses all of this still needs writing and checking against these facts.

Tests should cover the following:
- Affinity for VARCHAR, FLOATING POINT, an empty type and DECIMAL.
- Defaults of `'it''s'`, `'a'||'b'`, `0x10`, `CURRENT_TIMESTAMP`, `TRUE` and NULL.
- A table with the layer's own Boolean column keeping `insertForeseeable` and getting BoolTrigger.
- A user trigger, or a generated column, clearing the flag.
- A mixed-case table name still finding its triggers, with `columnIndex` keyed in lower case.